The "read done" message, "Complete reading the data from transceiver." under the Operate Prompt title, is defined identically in three editor text namespaces: optional parameters, signal and DTMF. The copies can drift apart. Each editor should show one shared, consistent message after a read.

Right now OptLinkText, SignalText and DtmfText each declare their own `extern const Message ReadDoneMessage` and define it separately. The Chinese and English text and `Titles::OperatePromptUpper` are the same in all three. The labels and write messages really differ per editor, but this one message doesn't. I'll move it into LinkText as a function, `ReadDoneData()`, placed next to `Busy()`, `PasswordError()` and `FailConnect()`. Those are already functions returning `Message`, so the new one follows their style. A shared global const would have been another option, but it would not match that style. I'm keeping the per-editor `ReadDoneLabel` and write texts where they are.

In this file, `OptTransferParams` will take `LinkText::ReadDoneData()`. The extern declaration goes away, and the header comment will point readers to the shared function. `UseSignalDoneTexts` and `DtmfTransferParams` need the same edit. Any remaining references to the removed constants should then fail to compile, and I still need to check that nothing else uses them. A test should confirm that each editor's read-done message has unchanged text and title.